Every time a cached Variable token is replayed, the line cache checks its variable hint by comparing the whole name against the variables table entry again. Hot script lines run often, and this repeated string compare costs time on every pass. The wanted outcome: once a hint has been confirmed, skip the name comparison while the names cannot have changed, without ever accepting a stale hint.

Right now CachedGetToken calls HintNamesEntry(ctx, t.name, c.length, c.var_hint) on every replay of a Variable token. That check rejects an unused entry and then compares the name byte by byte. The answer only changes when the names table changes, so I want each CachedToken to remember the ChangeEpoch value at which its hint was last confirmed. On a later replay, if the epoch still matches, the line's recorded table is still ctx->vars, and the hint is non-negative, then the only thing left to check is that the entry's flags are non-zero.

The new token field has to start at zero in RecordToken. It also has to go back to zero in MentionAfresh, because the hint may have moved there. Epochs are only meaningful for one table, so the line keeps names_vars, and when the table changes, every token's names_epoch on that line is cleared. That is why the check takes the whole CachedLine and not only the name. I compare against the pooled text, which equals t.name. Tests should show that a rename or re-creation of a variable that bumps the epoch forces a full compare, that a freed entry (flags zero) is still rejected on the fast path, and that moving to another context's vars table never reuses a confirmed epoch. I still need to check that ChangeEpoch actually advances on every change to names.